Key handling across the desk forms compares against bare numbers such as 13, 8, 27 and 46, and one form keeps its own private F1 constant. This is hard to read and easy to get wrong. Every key check should use one shared set of named VB key codes.

In frmMPass::eventFilter, the switch on ke->key() turns Qt's Return/Enter, Backspace and Escape into the numbers 13, 8 and 27, so the rest of the handler can work with VB-style key values. Those literals say nothing on their own. The same pattern turns up elsewhere: keyAscii == 13 in the find boxes, keyCode == 46 for Delete in the time grid, and a local KeyF1 = 112 in frmPass. I am collecting these into named constants in a vb namespace in platform/VbKeys.h, next to the existing VbKeys::KeyCode helpers, rather than adding more file-local constants like KeyF1, which would just scatter the definitions again.

The values must not change. Return stays 13, Back stays 8, Escape stays 27, Delete stays 46 and F1 stays 112, so behaviour is identical. Each touched file needs the header included. frmPass also needs its local KeyF1 dropped. A test should check that each constant equals its old literal, and that Enter, Backspace and Escape in frmMPass still produce the same codes.